The header-ignore filter in the stack writer only works when every header line arrives whole in one block. If a response head is cut between blocks, an ignored header can slip through: its opening bytes are too short to match, and its tail is then judged as if it began a new line. A fragment that merely looks like an ignored name can also be wrongly dropped. Ignored headers should be removed, and every other line passed unchanged, however the incoming bytes are split into blocks.

Today HTStreamStackWriterWriteHeader cuts each incoming block at LF and judges every piece on its own. It skips leading CR and LF bytes, then drops the piece if it begins with any name in g->ignore_headers. That holds only while lines and blocks line up. A header cut mid-name leaves a first piece too short to match, so it passes. The second piece then gets the same line-start test, though it is really the middle of a line. So an ignored header can leak out in two parts, and a continuation that happens to begin with an ignored name is dropped from a line that should have passed. Nothing carries over from one block to the next. That is the real cause.

I mean to keep per-line state in HTRespHeaders: at a line start, passing the rest of a line, or dropping it. Once a line is judged, the later bytes up to its LF follow that verdict in every later block. The harder part is a line start too short to judge. I hold those bytes in a buffer in the store, taken from the thread's memory pool. The rest of the block is held too, and nothing goes on to the sink. When the next block comes I append to the held bytes and judge them again. When a verdict comes, the whole held text is passed or dropped in one go. I could instead pass the short start and try to take it back later, but bytes already sent to the sink cannot be taken back, so holding is the only clean way.

The judging moves into a helper, judge, with three answers: drop, pass, or undecided. It is undecided only while the line is not complete and the name bytes seen are fewer than the longest ignored name. They must also still be a prefix of some ignored name. A run of CR bytes before the name could grow the hold without end, so I cap it. Once n reaches the longest name plus 256, the start is judged on what it has. Knowing the longest name also gives an early exit. If the list is null, or holds only empty names, longest_name gives 0 and the block goes straight to HTStreamStackWriter, as a null list did before.

Which lines get filtered needs care. Only lines in the HT_STACK_TWEEN and HT_STACK_HEADERS phases, with the store not failed, are header lines. The status line still goes on line by line, so the phase moves on at its LF. In any other phase, or after a failure, the rest of the block passes untouched. A line already judged in an earlier block comes before all of these checks, because its bytes belong to that line whatever the phase says. Held bytes never reach HTStreamStackWriter, so they cannot move the phase on before they are judged.

Other things must change with it. reset_store must clear filter_state and filter_held_length, or a new response could inherit half a line. HTClientRespHeaders_threadUninit must null filter_held and zero its capacity, as it already does for partial, since the pool memory probably goes away with the thread. The header gets the HT_FILTER_* constants and the new fields. The trace of a dropped line should print the full held text, not just the last fragment.

Tests should feed a head containing an ignored header, split at every byte offset. That includes splits inside the name, right after it, and between CR and LF. Each time the output should match the unsplit case. One case should have a second fragment that begins with an ignored name but belongs to a kept line, and it must pass. Other cases should cover a line split over three or more blocks, a long run of CR bytes before a name, a header cut with no LF that is then reset, and an empty or null ignore list giving output byte for byte the same as the input.